Tracing the exact long-only frontier is slower than it needs to be. Each `ExactFrontier::minimumVariance` call visits every support, so up to 2^n of them. For each one it rebuilds the member list from the bitmask, spreads the candidate into a full-length weight vector, and checks budget, mean and variance across all n assets. Most of those supports are then rejected. A frontier sweep makes this call for many targets, so the waste adds up. The wanted outcome is a cheaper per-target search that returns the same minimum-variance weights as today and keeps `exactTangency` behaving as it does now.

Today the constructor runs through every nonempty mask up to `(1U << n_) - 1U`. For each one it stores the mask in `Support`, together with the base/slope solution, a usable flag and a constant-mean flag. `minimumVariance(target)` then takes each usable support and first skips constant-mean supports whose mean is off target. It then calls `members(s.mask, n_, assets)` again and builds `x = base + target * slope`. Next, `scatter` zero-fills an `AssetWeights`, rejects `x` if a weight is negative beyond `kWeightNoise` times its L1 size, and writes the clamped weights. Finally it sums budget and mean over all `n_` assets and calls `variance(cov_, w, n_)`. Only the assets in the support can be nonzero, so that full-width work and the repeated member extraction are overhead that every candidate pays for, including candidates that are thrown away.

My plan is to do the member extraction once. `Support` will keep its members in increasing order plus a size, replacing the mask, which nothing else should need; I'll check. I'm also splitting `scatter` into two parts. The first, `longOnly(x, k)`, only applies the noise test. The second builds the full weight vector and, in `minimumVariance`, is called only when a candidate becomes the new best. In `minimumVariance` I clamp `x` in place with `max(0, x)`. Then, in a single pass over the k members, I accumulate budget, mean and the quadratic form using `cov_(s.assets[r], s.assets[c])`. This gives the same quantities as before, because every asset outside the support has zero weight. The alternative would be to keep `scatter` as it is and make `variance` sparse. That still builds and fills a full vector for every candidate, so it saves less. `scatter` needs to be a template because `exactTangency` passes a `std::array<Int64, 8>` while `Support` stores a plain `Int64[8]`.

One edge case matters. The new `scatter` no longer calls `fill(0.0)`, so I need to confirm that a default-constructed `AssetWeights` starts at zero. If it doesn't, assets outside the support would carry garbage. The rejection rules stay in the same order with the same thresholds: the `longOnly` noise test, the budget and mean checks against `kConstraintNoise`, and the `isfinite` test on the variance. Summation order now runs over the members rather than over 1..n. Because of that, budget, mean and variance can differ in the last bits, and two supports that are nearly tied on variance could swap places as the winner. I'll treat that as rounding and not as a change in behaviour.

`exactTangency` keeps its existing structure. It replaces the combined scatter-and-check with `longOnly` followed by `scatter`, and its loop over 1..n for total, excess mean and size stays as it is. After the rewrite I should check whether `variance` still has any caller in this file, so I don't leave an unused function behind. I should also check whether anything outside this file reads `Support::mask`.

For tests, I want `minimumVariance` compared against a brute-force reference on small universes, across a sweep of targets. The comparison should use a tolerance on weights and variance. The suite should cover supports whose assets have equal means, targets at the ends of the mean range where only one asset survives, and candidates that are slightly negative within the noise tolerance, which should be clamped to zero and not rejected. The tests should also check that weights outside the winning support come back as exactly zero, and that `exactTangency` results do not change.